The simulated fixture tree has no experiment whose button gains fall far outside the gain plot's usual axis. So nothing exercises how the plot and the fit handle a very weak or very strong button. Add fixture experiments that cover both extremes.

Right now write_sim_fixture_tree writes model experiments exp_20 through exp_24 using sim_true_gains(k), exp_30 with more lines than the fit uses, and exp_40 with more lines than the store holds. All the model runs draw their gains from sim_true_gains, which probably stays near the plot's normal range. That means an out-of-range gain is never rendered or fitted in tests. I'll add two model experiments of 300 lines each. exp_50 has one button at 0.5 and exp_51 has one button at 1.6, with the other gains at 1.0. Each gets its own seed (150 and 151) so the runs are independent and reproducible. I'm using explicit gain arrays instead of widening sim_true_gains, because changing that function would shift every existing fixture.

I'll also update the header comment that lists the tree. Tests should check that the fitted gains recover roughly 0.5 and 1.6. They should also pin down how the gain plot treats values beyond its default axis, whether it extends the axis or clamps. Any test that counts the fixture files or experiments probably needs a look, since there are now two more.